The atomic-write test checks that a write which cannot happen keeps the old file and reports why. Today that check only runs for ordinary users: it is skipped entirely under root, which is common in containers and CI. So the promise that a failed write leaves the previous content intact goes unchecked there. The check should run the same way for every user. The test file should also follow the project's formatting (include order, comment alignment) like its neighbours.

Right now, after checking that a write into a missing folder gives `no_such_file_or_directory`, the test guards a second block with `geteuid() != 0`. For a normal user it makes the test folder read-and-execute only, expects `writeAtomically` to fail with `permission_denied`, restores `owner_all`, and confirms `log.txt` still holds the earlier content. Root ignores directory permissions, so the block can't work there and is skipped. The intent of the comment says as much. That skip is the gap: whoever runs tests as root never exercises the failure path.

Checking the user again with a different guard, or dropping privileges, still ties the test to who runs it. A cleaner way is to make the failure come from the file system's shape rather than its permissions. `writeAtomically` writes to a temporary beside the target and then renames it. If a directory already sits at that temporary name, opening it for writing should fail with `is_a_directory` for any user. The test can then expect that error and the unchanged old content. I need to confirm that the temporary name really is `log.txt.kelvotmp`, probably the same suffix the leftover-cleanup test relies on. I also need to confirm that the implementation reports the open error instead of trying to remove the obstacle. The directory is left behind inside the test's temporary folder, and I expect `TempDir` to clean it up. The next test builds its own folder, so nothing leaks between tests.

With the guard gone, `<unistd.h>` is no longer needed. While here, I'll put the includes in the project's order, with the tested header first and `TempDir.h` after it, and realign the trailing comments in the line table. These are formatting-only changes, matching the neighbouring test files.